The main window's step state uses positional names that say nothing about what each one controls. These are the enable flags command1Enabled through command4Enabled and the focus targets Command1 to Command3. Their meaning survives only in trailing comments. The sources also include each other by bare file name and sit in the global namespace, so nothing shows which layer a header belongs to.

I want the state to read by meaning: Project, Transit, Quit and Graph. I want includes to show where each file lives, whether model or ui/common, ui/main or ui/edit. I want the code to sit in a project namespace. Behaviour must not change, and the tests must keep passing.

Today Form1::showModel copies f.command1Enabled through f.command4Enabled onto m_command1..m_command4. It maps FocusTarget::Command1..Command3 to the first three buttons. Command1_Click and Command2_Click each return early unless the matching flag is set, so the window refuses a step it has not enabled. The header that declares MainFields and FocusTarget explains each slot only with comments like "Project" or "Graph". Simulation sets the same flags in Restart, Projection, Transition and m_Change. A reader of those functions has to look up the comments to know which button each line touches.

The rename goes to the model side: projectEnabled, transitEnabled, quitEnabled, graphEnabled, and FocusTarget::Project, Transit and Quit. The comments then become redundant and can go. I keep the widget members m_command1..m_command4 and the slots Command1_Click and Command2_Click as they are. They name the window's buttons, and renaming them would reach into the form's construction and signal wiring for no gain. Form1 becomes the one place where the button positions meet their meanings, which is where that mapping belongs. The focus switch still has no Graph case, because FocusTarget has never had one. The None case still leaves focus alone.

At the same time I move everything into a velmora namespace, with the anonymous namespace nested inside it. I also switch includes to directory-qualified paths: ui/main/form1.h, ui/common for the shared widgets and helpers, and model for simulation and numbertext. That only works if the files actually sit in those directories and the build's include root points above them. The build files and every other translation unit still need a look. Any header still included by bare name, or any code outside the namespace that names Simulation or MainFields, will fail to compile.

The tests need the same renames and a using-directive for velmora. What they should pin down is unchanged behaviour under the new names. At start-up project and quit are enabled with focus on Project. After a counted projection transit is enabled and focus is on Transit. When the population reaches zero project and transit are disabled, with focus on Quit. The graph becomes enabled only after the fourth projection.